Renaming a file in the conversion table can crash the app. When a refused name brings up an alert, the row can be removed while the alert is open, for example because the file was moved or deleted. Qt then keeps using an editor that no longer exists. Row removals that arrive during an edit commit should wait until the commit and the editor's closing have both finished.

Today the table view's commitData is the stock QTableView one. The controller's removeItems hands items straight to the model. If writing the edited name back fails, the write shows an alert, and that alert runs a nested event loop. A moved-or-deleted notification handled inside that loop removes the row, which deletes the editor widget. When the alert is dismissed, Qt carries on committing that editor and then calls closeEditor on it, after it is gone. Deferring removal only until commitData returns is not enough, because Qt closes the editor in the same call right after. So I wrap commitData with a flag the controller can query. Once it finishes, I post a queued editCommitDidEnd signal, which fires only after both the commit and the close have unwound. Nested commits keep the outer flag alone.

The controller holds deferred items as QPointers and drops any that died in the meantime, then replays them through removeItems. The held-list declaration in the header still needs adding. A test should remove a row from inside the commit's alert and check that the editor survives until closing and that the row goes away afterwards.